The student's controls in the Flash player window do nothing useful today. Keys don't pause it or change sound or speed, and double-clicking the picture doesn't go full screen. Volume, mute and speed also reset with every part. The Flash player should work like the media player window: keyboard controls, double-click to full screen, and the student's sound and speed choices kept for the rest of the run.

Right now FrmFlashPlayer::Form_Load creates its FlashControl through the player factory, raises the close button and resizes. Nothing ties the control's playback to the window. The shared PlayerWindow base is gaining a pure virtual playback() that its key handler queries, and a protected attachPlayback() that does three things: it applies the run's stored volume, mute and speed, records later changes, and wires the picture's double-click to full screen. FlashControl now exposes playback(). So this window has to call attachPlayback on m_shockwaveFlash1->playback() right after creating it, and it has to override playback().

I follow FrmWMPPlayer's pattern instead of handling keys locally, so both windows behave the same. One edge case: keys can arrive before Form_Load has run. That is why playback() returns null while m_shockwaveFlash1 is unset; the key handler then skips playback keys and still handles full screen and Escape.

A test should pin down three things. A part opened after the student changed volume or speed starts with those values. Space reaches the playback and does not trigger the close button. Double-clicking the picture toggles full screen.